Sheets and pickers shown as overlays do not answer Escape: pressing it leaves the overlay up. Escape should dismiss the overlay, as its cancel would. Once the overlay starts dismissing, it should stop holding keyboard focus. Otherwise the keyboard is stuck on a sheet that is already leaving.

Today the window's keyboard code finds the focus scope by naming its parts. It checks the Alert, Modal and Root layers of Window, then looks for non-dismissing Overlay children by type. I am replacing that with keyboard::Layer, a small interface in KeyboardFocus.h. The keyboard code asks layerOf(widget) for a focus scope and for Return and Escape handling, and no longer knows about alerts or overlays. Overlay has to take part in that. It inherits privately from keyboard::Layer and calls answerFor(this) in its constructor, so the keyboard finds it through its own widget.

focusScope returns this, or null once dismissing_ is set, so a sheet on its way out stops holding focus. pressEscape calls dismiss() and returns true, and returns false while already dismissing, so a second Escape is not swallowed. Tests should check three things: Escape dismisses a live overlay, focus leaves an overlay that is dismissing, and Escape during the dismiss animation is left to the layers underneath.